The test sources and a few application files are not formatted consistently. Many lines run past the project's line-width limit, some hand-wrapped lines would fit on one line, and alignment inside braced initialisers and trailing comments varies. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any format check fail. The files should match the formatter's output exactly, so that a formatting pass leaves them untouched. No behaviour or test expectation should change.

The code compiles and the tests express what they should. The trouble is layout only. In this test file, the byte list passed to bitmapOf in the bit-unpacking test continues on the same line as the call. The expected Segments in the horizontal line-extraction check sits on one very long EXPECT_EQ line. The construction of the random-grid rows in the vertical-pass test also runs past the limit. Other files show the same two problems in opposite directions. In some places long lines need breaking, such as EXPECT_EQ calls with long Japanese messages, the BmpHeader byte writes, and a one-line setPicture body. In others, hand-made breaks now fit on one line, such as the columnEnd clamp in renderPreview.

I want to reflow everything the way the formatter does, not by hand-picked wrapping. Otherwise the next formatter run would undo my choices. That means accepting some layouts I would not write myself. One is the awkward lambda-capture split in connectEvents. Another is the column alignment of the static_casts in calendarOf's returned initialiser. A third is the two spaces before the trailing comment on the "Pass0 : %" check. In bitmapOf, the trailing `//` after the first row of bytes matters. It keeps the two eight-byte rows on separate lines, so I leave it in place and move the whole braced list onto its own line below the call.

Nothing semantic may move. Every literal, byte value, expected segment and message string has to stay character-for-character identical. This matters most for the multibyte strings, where a careless edit could corrupt the text. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.